The helpers that pump the Qt event loop for a while and flush pending deleteLater objects live only in the framework fixture header as inline functions. Other test files that need them cannot reuse them cleanly. They should be shared test support available to every test.

Today the fixture header defines ProcessEventsFor and FlushDeletes as inline functions. ProcessEventsFor loops calling QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes the requested milliseconds. FlushDeletes sends the posted DeferredDelete events. Only code that includes the fixture header gets them. The shared test support unit already holds general helpers such as ReadWholeFile. So I am moving these two into that source file as ordinary out-of-line functions, declared in its header with short comments, and having the fixture header include that header. Then existing fixture users keep compiling unchanged, and plain tests can use the helpers without pulling in the window and menu setup.

The source file needs its own includes for QCoreApplication and QElapsedTimer, because it never got them through the fixture header. The bodies stay exactly the same, so behaviour does not change. I also have to check whether the fixture header still uses those Qt includes for anything else. Any test already calling these helpers should keep passing as-is.